When every HTTP connection slot is taken, new clients get a 503, even if the open connections have sent nothing. A few idle sockets can lock everyone out for a whole request timeout. At the limit, the longest-silent connection should make room once it has been silent long enough.

Today the shared hub keeps `connections`, a count of open HTTP connections that excludes streams. `Server::accept` compares it with `maxConnections` and refuses the new session when the count is at the limit. Sessions probably raise and lower that count themselves. A bare count can only say "full". It cannot say which connection has been quiet longest, so it cannot pick one to close. I plan to have the server keep `weak_ptr`s to its live sessions. A pointer expires when its session ends or turns into a stream. The list gives both the count and the quietest session, which the server evicts if it has been silent for at least `silentLimit`.

Keeping the hub's counter as well would only be a second record that could drift from the list. So I drop `connections` and change the header comment to say the hub now shares just the stream count and the picture. Whatever in the session code still updates `connections` needs a look and has to go. A test should fill every slot with silent connections. After `silentLimit` a new one should be served and the quietest closed; before it, the new one should still get a 503.